The result pages give their neighbouring pages' buttons to ResultPage as bare numbers: 4 and 6 on the publications page. Nothing shows these are the patents and talents buttons, and a wrong number can send a page's back or forward to the wrong place. The neighbours should be named so the wiring can be read and checked.

Form6 today passes 4 and 6 to the ResultPage constructor, and I read them as the previous and next button indices that cmdButton_Click takes. In the main window's button column, index 4 belongs to 成果及成效—专利 (Form5) and 6 to 成果及成效—人才 (Form7). So the numbers are right, but only a lookup in that table shows it. Form5's 22 (the result indicators page) is even harder to read. The shared pages header is gaining a pages::button enum whose values are those same indices. I pass button::Patents and button::Talents, so the value stays 4 and 6 and behaviour does not change.

The sibling result pages (Form5, 7, 8, 9), the indicator specs and frmMain's button column and Help/Close checks get the same treatment, so no bare index is left behind. I need to check that the name button resolves inside Form6's namespace. A test should pin down that Form6's back button opens Form5 and its forward button opens Form7.